The video window in Framewright lacks three everyday navigation features, which makes checking and marking long clips tedious. Space should start and stop playback. Playback past the last frame should loop back to the first. When paused, playback should stay on the frame it stopped at. Double-clicking the time label should ask which frame to jump to, stating the total frame count, and then leave the video paused on that frame. Pressing O should reopen the most recently used video, and do nothing if no video has been recorded yet. Each behaviour should be covered by tests.

The test suite already exercises opening clips, dropping files, autosaving marks and painting the display and timeline. It has helpers for the jobs I need: copying a clip with copyClip, sending a key with key, reading the current frame with frame and the decoded index with shownIndex, and answering the next modal with onNextModal. The window exposes its paused flag and a playbackRateCheck. The three features are new, so the window code has to change alongside the tests. The tests pin down the user-facing contract.

For playback I toggle with Space and poll frame(w) until it drops after having been at 190 or higher. That is the sign it went past the last frame, 200, and wrapped. I untick playbackRateCheck first. I expect this makes playback run as fast as it can instead of at the real frame rate, which keeps the test short. I still cap the loop with a QElapsedTimer at 20 seconds so a broken wrap fails and does not hang. After a second Space the frame must hold steady across a short wait. shownIndex must equal frame minus one, which also checks that the 1-based frame counter and the 0-based decoded index stay in step when playback stops.

For go-to-frame, the risky case is a window with no video. A modal there would block the test forever, so the double-click must do nothing and the frame must stay 0. With a clip loaded I use onNextModal to catch the dialog and cast it to QInputDialog. I record its label, which must read "Select frame (total frames: 200)", set the value to 150 and accept. The result must be frame 150, shown index 149, and the window paused. Seeking should stop playback instead of carrying on from the new spot. The window code probably needs an event filter or a similar hook on timeLabel for the double-click, and it has to check first that a video is loaded.

For reopening, the most recent path lives in QSettings under mostRecentPath. With nothing stored, O must leave the title at "Framewright v0.6". Once I store a path, O must load it: the title contains the path and the first frame, index 0, is shown. I set the setting directly rather than going through an earlier open, so this test does not depend on whether opening a file records the path.

I need the QElapsedTimer and QInputDialog includes in the test file. The three slots must be declared in the test class so QTest runs them. On the implementation side, the key handling for Space and O, the wrap at the end of the clip, and the label handler are the pieces still to write or check.